Screenshots and recorded frames are first written under a fixed scratch name, the frame's name with ".part" added, and then renamed into place. Whatever already sits at that scratch path, such as an old file or a link someone left there, gets opened and written through. Capture should instead write each picture to a scratch file that is fresh every time, still replace the frame's name only once the picture is complete, and still leave nothing behind on failure. Its one-time failure message should also follow the project's usual warning path, so it starts on its own line.

Today `capture_file` takes a ready-made `part` name from both callers: `gldrv_screenshot` and `gldrv_capture` each build it with snprintf as the picture name plus ".part". The file is then opened with `tga_create(part, 0)`. If writing or the `rename` fails, it unlinks `part` and returns errno, or EIO when errno is still zero. The problem is that the scratch path is predictable and fixed. Whatever already exists there is opened and written through instead of being replaced by a file of our own.

I want `capture_file` to own its scratch name. The project's file helpers let me create one beside `name` with a ".part" suffix into a `FILE_SCRATCH_NAME_MAX` buffer, and then hand the rename to `file_commit`. Both callers then drop their `part` buffers and snprintf calls, and the screenshot loop's exclusive claim moves from `tga_create(name, 1)` to `file_createNew`. I could keep the fixed ".part" name and only add exclusive-create flags. That would make a stale leftover from a crash block a frame for good, though, and it would still be a second, private way of doing what the file helpers already do. Once the write succeeds, `file_commit` decides the result. I expect it to remove the scratch file itself when the rename fails and to return the error, which is what the old combined condition did; that is worth confirming.

The edge cases follow the existing contracts. Recording treats ENOENT as "no video folder, already reported at start-up", so `file_createScratch` must leave errno as ENOENT when the folder is missing. Otherwise every frame would produce a warning. The `errno = 0` before `capture_write` and the EIO fallback stay, so a short write that sets no errno is still reported. For screenshots, the empty claim under `screenNN.tga` must still be unlinked when capture fails, and an EEXIST claim must still move on to the next number. The scratch buffer has to hold `video/%08d.tga` plus the suffix and whatever makes the name unique. The size constant probably covers that, but I should check.

`capture_report` moves from fprintf to `dkernel_warning`, like the other warnings being converted elsewhere. That gives it the shared behaviour: a newline first if a progress line is open, escaping of control bytes, and a flush. The message text stays the same, and the once-only `screenshotReported` and `recordReported` flags stay too. The header comment needs updating to say the scratch name is fresh and never written through anything already there. I also need to add the `resources/file.h` include.

Tests should pin down these cases:
- A file or link placed at the old `screenNN.tga.part` or `video/NNNNNNNN.tga.part` path is left untouched while the real picture still appears.
- After a successful capture, no scratch file remains.
- A forced write failure leaves neither a scratch file nor, for screenshots, the empty claim.
- Recording with no video folder stays silent per frame.
- The first failure prints one warning on its own line, even while a progress line is open, and later failures print nothing.